If the watcher is launched by a parent that left SIGCHLD ignored, every restart looks like a failure. The kernel reaps the child on its own, so waiting for it fails with ECHILD no matter how the child exited. Start-up should make the process immune to an inherited SIGCHLD disposition.

Right now prepare_process ends by setting SIGPIPE to SIG_IGN and returns whether that sigaction call succeeded. It leaves SIGCHLD as the process received it. An ignored disposition survives exec, so a careless parent can pass it down. With SIGCHLD ignored, the kernel reaps the child itself, and the wait inside run_captured fails with ECHILD. That happens whatever the child actually did. I fix it at start-up by setting SIGCHLD back to SIG_DFL, using the same sigaction pattern as for SIGPIPE and keeping the bool result so that failure still shows. I choose this over teaching run_captured to treat ECHILD specially, because the real exit status would still be lost. A comment explains the reason. run_captured's REQUIRES note should also state the precondition that SIGCHLD is not ignored.

The existing death-test child is the place to pin this. It should ignore SIGCHLD before calling prepare_process, then read the disposition back and insist on SIG_DFL with its own exit code. The test name should say what the test now covers.